The fuzz seed generator's header comment and usage message call its first argument FIXTURES and say no font source is ever copied into the repository. That is misleading. The first argument is the project's test data directory (tests/data). The documentation and the usage text should describe it that way, so people invoking the tool pass the right path.

At the moment, main in the seed generator requires exactly four argv entries. On a mismatch it prints "usage: korvex_fuzz_seeds FIXTURES OWN_SEEDS OUT" and returns 2. It then reads argv[1] into a path named fixtures. The file's header comment repeats the FIXTURES name and says the corpora exist so that no font source is copied into the repository. What the tool actually takes is the test data directory, and it builds the corpora from that plus our own seeds. The comment and the usage line should say so and name the argument TEST_DATA.

This is a wording-only change. I am keeping the local variable fixtures and the output layout as they are, and the argument count and exit code stay the same. Callers probably live in the build scripts. Those scripts likely already pass tests/data, but they still need a look to confirm the path matches the new description. There is no behaviour to test. At most, a check could confirm that a wrong argument count still prints the usage text with TEST_DATA and exits with 2.